The station's slot handling (splitting NAME=PORT, checking names and ports, spotting two slots that lead to one device) lives only in the command-line front end, so the planned graphical station cannot share it without breaking the layering rules. Callers also have to remember to run the device-conflict check themselves after parsing. Parsing the station's arguments should report every slot problem on its own, including a name given twice or two slots on one device.

Today parseStationArguments splits each --slot value at the first '=', trims both halves, and runs the name through the file-local checkText and the port through PortTarget::parse. It also caps the number of slots with MaxSlots. Whether two ports are really one device is a separate step: portConflict builds deviceKeys from the canonical path, so a /dev/serial/by-path link and the /dev/ttyUSB0 it points to compare equal, and from an adapter's serial number. The test has to call portConflict after parsing, and any other front end would have to remember to do the same. A new station layer is coming that builds on core, documents, journal and ui but not cli, so it cannot include this header. Letting it depend on cli would break the layer test, so I am moving the slot type and its checks into core instead.

In core/station/SlotPorts.h the Slot struct becomes SlotPort, and parseSlotPort hands back a SlotPortList with its slots and an error. I prefix that error with "--slot: ". checkText gives way to a shared recordTextProblem for the station, operator and work-order texts. deviceKeys and portConflict leave this header. The list-level checks (a repeated name, two slots on one device) should now run inside parseStationArguments. PortTarget moves to core/link, so its includes need updating. In stationArguments the extra portConflict call goes away. Its cases, such as a by-path link to tty0 beside tty0 itself, should still fail from the parse alone.